Several UI test fixtures each hand-roll the same reset of window-management state: clearing ProgramClosing and zeroing every ChildWindowFlags entry. This copy-paste makes it easy for one fixture to drift or miss a field. The instruments window tests should reset this state the same shared way as the other window tests.

In the instruments window fixture, resetWindows sets ProgramClosing to false and loops over ChildWindowFlags to clear each record. Between those two steps it zeroes RedrawCountdown, and after them it restores the DevPos and Dev2Pos settings. The main window test support already has a ResetWindowManagement helper that does exactly the first two steps. However, it is declared in the main-window test header, which pulls in link fixtures and main-window types. Other fixtures like the graph, memory, macro editor and reduced-drawing tests copied the loop rather than depend on that header. I'm moving the helper into its own small support header, window_management.h, and the instruments test includes it.

In the instruments fixture, only the ProgramClosing/flags part gets replaced with the helper. The RedrawCountdown and position resets are specific to these windows, so they stay. Behaviour should be identical. I should check that the new header's implementation is built into the test support library and no longer conflicts with the definition being dropped from the main-window test file. The existing instruments tests passing unchanged is enough coverage here.